Extracting and testing archives uses only one thread, so large archives are slow even on machines with many cores, while writing already spreads its work across threads. Extraction and testing should use the processors the caller allows, and produce exactly the same files whatever that number is.

Today the thread count is a writer-only option, and it promises identical archive bytes for any count. I want one `Threads` setting that the reader honours too, so I am moving it into this class with a comment covering both directions. This class is probably shared by reader and writer, but that still needs a look. The command-line runner and the benchmark then set it for unzip and test. Two things block worker threads. First, `CheckCancel` pumps `OnProcessMessages` and clears the request, which only the calling thread may do. Workers need a read-only query, so I add `CancelRequested`, which just loads the atomic `m_cancel`. Workers then throw `EUserCanceled` themselves when it is set.

Second, every read goes through one `ArchiveStream`, whose seek position cannot be shared between threads. For a single plain file I expose its descriptor through `PlainArchiveHandle`, which opens the archive first. The extractor can then `pread` entries at independent offsets. Volumes and caller-supplied streams return -1 and stay on the stream path. Tests should check that extracted files and test results match for 1 and many threads, that cancel stops workers, and that spanned archives and caller streams still work.